Catalogue scans don't recognise Phase One raw files with the .iiq extension, so they are left out of picture results even though other raw formats are counted. IIQ files should be classified as pictures, like the other image extensions.

The known-extensions string appears to be built by joining the picture, audio, document, video and archive lists in order as "*.ext|" entries. The test checks the seams between those lists. Right now the last picture extension is jxl, which is why it expects "*.jxl|*.mp3|". I plan to append iiq to the end of kPictureList rather than slot it in somewhere in the middle. That leaves every other adjacency in the list alone, and only the picture-to-audio seam moves, so that expectation becomes "*.iiq|*.mp3|".

The count check is written in terms of kPictureList.size() plus the other list sizes plus 4, so it adapts without edits. The "*.bmp|" prefix and the later seams (dsf/doc, accdb/rmvb, webm/zip) don't depend on the picture list's tail and stay as they are. Because the test title says matching works on lower-cased extensions, I'll add the entry in lowercase. I should also check that "iiq" isn't already in another list, so it doesn't get classified twice. The updated seam assertion pins down both that iiq is present and that it sits as the final picture entry.